The `--timing` output has its own data-driven test, which starts a fresh HTTP server and a fresh TLS server and sets `SSL_CERT_FILE` itself. The existing `head` and `certificate` tests already do that setup, so the work is duplicated. I want timing checked inside those two tests instead. Plain HTTP timing should be one more row in the `head` table. The TLS line should be checked in the certificate test's https request. The rule that no measured time exceeds the final total must still hold, and checking it must not misbehave when the output contains no times.

Today `timing()` runs twice, with and without TLS. Each run builds its own `ScriptServer` that replies "204 No Content" with no extra headers, and the TLS run exports `SSL_CERT_FILE` from that server's CA file. It runs `-I --raw --timing`, finds every "digits.two-digits ms" value after " : ", replaces each with "#", compares the result with the expected layout, and then checks that the largest time is the last one, the total. That duplicates what `head()` and `certificate()` already do: `head()` talks to the shared `server_`, and `certificate()` runs its own TLS server, probably with the trust setup already in place. Also, `*std::max_element` on an empty list dereferences end, so if the timing block ever went missing the test would crash instead of failing.

The masking and ordering logic belongs in a helper next to `Run`, so both tests can use it. I'll call it `WithoutTimes`. It collects the matched times. If the largest is not the last, it returns the output prefixed with a short marker, so the surrounding QCOMPARE fails and the message shows the raw numbers. Otherwise it returns the output with every time replaced by "#". The helper only checks ordering when the list is non-empty. Output with no times, which is every other `head` row, passes through unchanged, so applying it to all rows is harmless. Since `std::max_element` is used here directly, I'll include `<algorithm>` explicitly.

For plain HTTP, `head()` gets a new row: `-I --raw --timing %1/`. Its expected output includes the `kAnswer` headers, because `server_` replies with `Content-Length: 2048` and the fixed date. After a blank line come the destination line with "ポート %2" and then the four measurements. `head()` now has to fetch `out` itself instead of using QTEST. That lets it mask times and substitute `%2` with the port, the same way it already does for `referer`. Other rows' expected output has no `%2`, so the replace does nothing for them.

For TLS, adding `--timing` to the certificate test's `-I --cert --raw -L` run covers the handshake line without another server. The timing block appears after the 301 headers and before the certificate block. It names the TLS server's port and has a TLS line between 接続 and 最初のバイト. I'll update the comment above `certificate()` to say it now also pins the handshake's time. The redirect to plain http is still not followed, so only the TLS server's block appears, and that is the ordering to pin.

I considered keeping `timing()` and pointing it at `server_`. That would still leave a second TLS server and an environment variable set mid-suite that other tests might quietly depend on, so merging is cleaner. The regex stays anchored on " : " before and " ms\n" after, so it won't touch the certificate dates or the digest. The exact two-decimal format stays pinned, because any other format simply won't be masked and the comparison will fail.

After the change, the tests should fix the exact line order and labels for both HTTP and HTTPS timing, the port shown, and the blank-line separation from headers and certificate details. They should still enforce that the total is last and largest, and they should fail cleanly rather than crash if the times are absent or out of order.